A backup can today report a live file as "saved" even though a restore would refuse that copy. This happens when another tool has planted a trigger, a view, an extra table or an index in the file. The user then finds out only on the day they need to restore. The backup should refuse such a file and name the file and the objects. It should leave no backup folder behind and point the blame at the live file, not the copy.

Right now `Lote::copiar` writes each source to a temporary file. It then queues an async `comparar` of source against temporary. `colocar` waits on each pending comparison and throws `ErrorCopia` with `false` (a copy fault at the destination) if it differs. It then waits on the source's integrity verification before moving the temporary into place. A byte-faithful copy of a file with foreign schema objects passes both checks and gets saved, and the restore later rejects it.

My plan is to run the restore's own type check inside the same async task. When `comparar` finds no difference and the file belongs to the store (`archivoDelAlmacen` on the destination's name), I call `comprobarTipo` on the temporary. A non-empty result becomes a `WriteFailed` failure, with a cause that tells the user to remove the elements with the tool that added them. Checking the temporary instead of the live file means the backup judges exactly what would be restored. Running it after the comparison is useful because only then do I know the copy is faithful, so any fault found must be in the source. I mark that in `Falla` with a new `enOrigen` flag.

In `colocar`, an ordinary mismatch still throws at once against the destination. A failure marked `enOrigen` has to wait until the integrity verification has been read. A corrupt file keeps its integrity message, and only otherwise do I throw with `true` and the origin path. This way the message names the live file as unusable. The test should plant a trigger, a view and an extra table in turn. For each one it should check a critical, incomplete result naming the file and the object, with "no se podría recuperar", no folders left, and live files untouched. Once the file is clean again, the backup should succeed.